Mapping port numbers to device paths lives as one hidden, process-wide table inside the serial layer, so every platform port reads it and mappings can leak between tests. The library's shared line should own its mappings, and other ports should get theirs explicitly.

Today this attend download benchmark calls serial::mapPortDevice before the download and serial::unmapPortDevice afterwards. Those calls write a global table that any port built by serial::makePlatformPort() consults implicitly. Because the table is global, anything that maps a port affects every other port in the process. The real-device guard test, for instance, has to unmap in TearDown. I want the serial layer to take its mapping from whoever builds the port. The component library then keeps its own table for the shared port and commandLink, and callers map through component::mapPortDevice and component::unmapPortDevice.

This file reaches the line only through component::sharedPort(), so the edit is small. I drop the serial/port_devices.hpp include and switch the map and unmap calls to the component namespace. The unmap still comes after PortOpen(false) and before sim.stop(). I still need to check that the shared port is built against the library's table; otherwise the mapping here would not reach it. The other benchmarks, tests and the tool's port option move the same way. Code that builds ports directly passes &component::libraryPortDevices() or a local table. Tests should show that a locally built table affects no other port, that library-mapped ports still open the simulator path, and that a missing device still reports 61206.